Hand edits to the "Arb" buffer can be lost without warning. When a synthesis or a loaded file is about to replace the buffer, or the user picks "Arb" after drawing on it, the edits are overwritten silently. The user should be asked before edits are thrown away, and edits they keep should stay visible. Separately, the frequency has no lower limit, so a clock of 0 can be written to a file that then will not load.

Right now chooseType, when given WaveType::Arbitrary, calls SwitchToArbitrary(wave_). That always makes the current type the baseType and calls Synthesize, so a buffer marked bufferEdited is overwritten and nobody is asked. I want one question the controller can ask before anything replaces the buffer: mayReplaceBuffer. It returns true when the buffer has no edits or the user confirms gentext::kDiscardEdits through askYesNo. If the user declines, it shows the kept edits by switching to "Arb" with EditedBuffer::Keep. In that case SwitchToArbitrary leaves both the samples and the original baseType alone, and it still applies the "Arb" frequency limit. The file-load path probably needs to call mayReplaceBuffer too, which I still have to check.

The frequency-limit and refresh code is currently inline in chooseType. I'll move it into a private switchToArbitrary(EditedBuffer) so that both the discard path and the keep path limit the frequency, post it, arrange and emit. It should return early when the switch did nothing. LimitFrequency also gets the kMinFrequencyHz floor. Tests should cover Keep versus Discard on an edited buffer, Keep on an unedited buffer still synthesizing, and the frequency clamp at 0 and at negative values.